Folding frame-phase increments into pulse descriptions is slow and memory-hungry on large schedules. Every turned pulse gets its own new float for its frame phase, even though many pulses share the same increment. Output lists and event rows are also built up one item at a time. I want the fold to allocate far less and run faster while giving exactly the same values. That means the same turned `phase1` sums, the same `frame_phase`, the same event tuples, and the same handling of a missing `vz` and of non-float phases. Large experiments spend real time here.

At present `run` walks every line and, for every copy, calls `turned` and appends what it returns to a fresh `nb::list`. When the copy is turnable and an increment of its frame has taken effect, `turned` builds a new `nb::float_` for `line.sign * frame.after[seen - 1]`. It adds that to `phase1` with `PyNumber_Add` and stores the same object as `frame_phase`. So a frame turned by one increment across thousands of pulses produces thousands of identical floats. The event list is built by appending `nb::make_tuple` rows, with another new float for each `after`. `read_entry` also builds an `nb::int_(0)` default on every lookup of `vz`.

The values are already correct, so the work is all allocation. Each increment has one phase after it and each line has a sign of plus or minus one. That means at most two distinct turn objects per increment. I will keep them on the `Frame`. In `order_events`, where each event's phase after is computed, I push a float into `turns` and record the event's `place` in its frame's list. Then the event row can reuse that exact object as its fourth element, and +1 lines can point `frame_phase` at it. For -1 lines I fill a parallel `negated` vector lazily, sized to `after` on first use, so frames without negative lines never pay for it. The `turns` vector is always as long as `after`, because both are pushed together, so indexing by `seen - 1` stays in bounds.

For the sum I can skip `PyNumber_Add` when `phase1` is an exact float. CPython's float addition is a plain C double add, so `PyFloat_FromDouble(a + by)` gives a bit-identical result. Anything else, such as an int or a numpy scalar, still goes through `PyNumber_Add` with the shared object, so those types keep their own semantics. The caching has to live per frame, not per line, because several lines share one frame's increments.

`turned` no longer needs to return the handle, because the copy is changed in place. I make it `turn`, returning void, and skip the loop entirely when the frame has no times. The old code returned the copy untouched in that case anyway. I then build the output list with `PyList_New` at full length and move the references out of `line.copies`, clearing it afterwards. This means `run` consumes the copies. It is probably only called once per `Fold`, but I need to check that before relying on it. The event list and its tuples get the same treatment with `PyTuple_New` and `PyTuple_SET_ITEM`, taking new references to the name and the shared turn. In `read_lines` I reserve `lines_` and each line's `copies` and `entries` when the inputs are exact dicts, lists or tuples, so growth does not reallocate.

For `vz`, the copy is always an exact dict, so `PyDict_GetItemWithError` works without a default object. I must still rethrow if it fails with an error set. An absent key gives 0.0, the same as the old `int_(0)` passed through `real`, and the finiteness check stays as it is.

Tests should pin down several things. Turned `phase1` values must match a pure-Python fold exactly, for float and for int or other numeric phases. `frame_phase` must equal the signed phase after the right increment, and should be the same object across pulses sharing an increment. For -1 lines it must carry the negated value. A pulse is never turned by its own increment or by ones ordered after it at the same instant. Lines whose frame has no increments must come back unchanged and in order. Event rows must carry time, name, vz and the phase after. A missing `vz` must count as zero, and a non-finite `vz` must still raise.